The menu commands that open dialogs, such as the About box behind the version menu item, currently block inside a nested event loop until the dialog is answered. Because of this, the tests cannot reach the open dialog directly: they must arrange to act on it later and add a timer to close it so that a failure does not hang the run. I want these dialogs to open without blocking the caller, staying modal to the user, so that code and tests can work with a dialog as soon as the command returns and failures are reported plainly.

Right now triggering the "mnVer" action opens the AboutBox and does not return until the box is closed. So openedFromTheMenu and closingDuringTheAnimation queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and runs the checks inside the nested loop. They also add a 5000 ms timer that calls done(-1), so a failed check does not leave the box open forever, and openedFromTheMenu uses an `opened` flag to prove the queued code actually ran. A QVERIFY inside that lambda returns only from the lambda, which is why the flag and the safety timer are needed.

Once the command shows the box modally without blocking, all of that goes away. I can call trigger() and then look up the active modal widget in the test body. Every QVERIFY and QCOMPARE then returns from the test function itself, so the flag and the close timers are no longer needed. The same idea runs through the other tests: dialog helpers run their check straight away instead of after a timer, and choosers and warnings report their answer through a callback instead of returning it.

There are two edge cases. After Escape or OK the box may close through the event loop and not at once, so in openedFromTheMenu I wait for the modal widget to be gone with QTRY_VERIFY instead of checking it once. In closingDuringTheAnimation I keep the loop over hiding and not hiding, start the animation by playing "vtarn" or clicking the hidden button, check animating(), click OK, keep the qWait of 3 * 16 ms, and still check at the end that no modal widget is left. The tests should establish that the box is the active modal widget as soon as the command returns, that its name, title, size and focus order are unchanged, and that closing it during the animation leaves nothing open.